The pacing of queued text and the CQ repeat count are kept as loose fields inside the send state. The rules for them (idle buffer, countdown, clearing before the next hand-over, CQ end) are spread across several places. Each should live in one place with its own state, so pacing and repeat behaviour stay consistent.

Right now SendState carries PaceCountdown, ClearBeforeNext, CqRepeatCount and CqTimer next to the pending text. This file touches them directly: ApplySettings zeroes CqRepeatCount, and StopTransmission clears ClearBeforeNext and PaceCountdown through WakeForSendState. The pacing rules themselves, with the idle buffer value of 15, the three-report countdown and the lost-text check, are scattered between Pace, FeedNextCharacter and QueuedTextKeyed, which reads the lastBufferState_ that OnStatus sets. I am moving pacing into a Pacer member and the repeat into a CqRepeat member. Each one gets its own wake accessor, so the status gate still wakes before any change.

Here that means StopTransmission calls WakeForPacer().Reset() and ApplySettings calls cqRepeat_.End(). The ApplySettings write bypasses the wake, as the old direct write to send_ did. Reset must clear both the countdown and the pending clear, matching the two old writes. End must leave the repeat inactive, as a zero count did. PacingState now compares the pacer and the repeat by value, so equality has to cover all their fields. Tests should check that a stop makes the next hand-over go without a buffer clear, and that a re-apply ends a running CQ repeat.